Several parts of the code each work out for themselves where a path's drive or share part ends, with slightly different rules, so they can disagree on the same path. Path roots should be read one way everywhere, and the folder-existence check belongs with the other file system calls.

Today rootPartLength parses the root by hand. It returns 3 when the second byte is ':' and the third is '\'. For a path starting "\\" it returns the position after the share's backslash, or the whole length when no such backslash follows. It returns 1 for a leading "\" and 0 otherwise. The recycle bin's shellPathOf and the rootLength helper in pass_roots each repeat their own variant of this on extended wide paths. I want all of them to go through fs::rootPrefixOf. rootPartLength then becomes a thin wrapper that maps the driveRelative kind to 0, so a "C:x" still counts as relative, as it does now. I will state that in the header comment so callers know that fs::rootPrefixOf's reading governs. Tests should pin "C:\", "C:x", "\x", a full "\\server\share\" and a share root missing its closing backslash, whose old result was the whole length and may now differ.

isExistingFolder has nothing to do with text and is the only reason paths.cpp pulls in windows.h and the file system header. I am moving it to fs/folders.h as fs::isExistingFolder. passRootOf and the DirectoryTests test switch to the namespaced name, and the empty-path case must still return false.